When the remote's thread changes a player's state, for example a stop, while the renderer is drawing that player's star column, the change can be lost. The column keeps its old look until some later change, so a player can appear not to have stopped. Any state change that lands during drawing should show up at the next draw step.

Today DrawStep draws both star columns first. Only after the separators does it load state_.PlayerState[0] and [1] into stateDrawn_. Those are atomics written from the remote's thread. If one changes after DrawStarColumn has read it but before that later load, stateDrawn_ records the new value even though the column was painted with the old one. The column is probably redrawn only when the live state differs from stateDrawn_, so the next steps see nothing to do. I want to record the exact value the column was drawn with. DrawStarColumn already holds it as colourState, so it should return that as a std::uint8_t, and DrawStep should store the results directly. That is simpler than loading the atomic twice and comparing the two reads.

The header declaration has to change to match, with a note on what is returned. A test should pin down the race: change PlayerState for a player from inside the render target while a column is being drawn, then check that the next DrawStep draws that column in the new state.